When the Go-to window is open on top of another window, pressing Escape closes everything at once. The other window can be the options dialog, an information box, a link dialog, the file-association proposal, a file that is still opening, or full-screen reading. The association proposal even gets answered "Plus tard" by an Escape that was meant only for Go-to. Escape should close the Go-to window alone and leave whatever sits under it untouched. The next Escape should then act on that other window as it normally would. Users expect one Escape to undo one layer, not several.

Right now `goto_step` resets `goto_dialog` when `cancel || escape_closes_dialogs()`. The EscapeTarget enum has a single `Dialogs` row, "every open dialog closes", so Go-to rides along with all the others. Escape is decided once per frame, by the first row that applies. With Go-to lumped into `Dialogs`, one press closes Go-to together with options, info, link and the association proposal. The proposal is probably closed as a "later" answer, which is worse than merely closing it. Escape cannot be handled one window at a time because Go-to has no row of its own.

I'll add a `GoTo` row right after `Popup` and ahead of `Dialogs`, so an open Go-to window claims Escape before anything but a popup does. `goto_step` will then close only when `escape_taken && escape_target == EscapeTarget::GoTo`. I could instead special-case Go-to inside the `Dialogs` handling, but the table already encodes priority by order, and a separate row keeps `Opening` and `FullScreen` from firing in the same frame too. The selection code that picks the target still needs a look, so that it chooses `GoTo` whenever `goto_dialog` is set. The other dialogs' checks of `escape_closes_dialogs` should also stay limited to `Dialogs`.

The test goes case by case through options, information, link, association proposal, opening, and full screen. For each one it opens that window, opens Go-to, and runs a couple of frames. It then presses Escape and keeps framing while `held_events()` remains, up to 20 frames. After that it asserts three things: the target is `GoTo`, Go-to is gone, and the underlying window is still open a frame later. A second Escape must then close the underlying window. That pins down both the isolation and that nothing gets stuck afterwards.